When the MIDI output queue fills up, the engine cannot tell ahead of time that a send will be refused. A burst of note-ons can then take the last slots, and the note-offs that follow are dropped, leaving notes hanging. The sink should report how much it can accept so that room stays for note-offs.

Right now the `OutputSink` interface only reports failure after the fact: `send` returns an `OutputError` when the JACK sink's bounded queue is full. The sink stays usable, but by then the message is lost. A caller that wants to keep note-offs safe has no way to ask beforehand how close to full the queue is, so it cannot decide to skip a note-on in order to leave space for the matching note-off.

I'll add a virtual `room()` to the interface that returns how many messages the sink would accept at least. Its default is the largest `size_t`, so sinks without a bound need no change. The MIDI sink overrides it: it returns 0 when there is no connection, and otherwise capacity minus the queue size. I prefer a query to a reserve-and-commit API because the caller is one thread, so no lock or race is involved. The main loop then has to use this to hold back note-ons. Tests should use a bounded fake queue and check that note-ons and note-offs stay balanced even when the queue fills, and also when a sink refuses everything.